For update style 1, the result is off by one when the divisor c is negative. The rounding term comes out as c / 2 rounded toward zero, not c shifted right by one. The result should match the shift-based rounding the reference behaviour defines, and a regression test should lock this in.

Style 1 computes a rounded quotient, roughly (a × b + c / 2) / c. The existing cases show the rounding ("1000, 3, 7" gives 429), the product held at INT32_MAX, and a negative quotient clamped to 1. None of them uses a negative c. That is exactly where halving toward zero and an arithmetic right shift differ: -3 / 2 is -1, but -3 >> 1 is -2. The implementation probably uses plain division for the rounding term, so it drifts from the intended shift semantics when c is odd and negative.

I'll change the rounding term to an arithmetic right shift of c and leave the rest of the formula as it is, including the 64-bit product and the clamp. For the test I want a case where the two halvings give different answers after the final division. With a = -4, b = 1, c = -3, the shift gives -6 / -3 = 2. Halving toward zero gives -5 / -3, which truncates to 1. So the expected value of 2 catches the bug. The quotient is also positive, so the clamp to 1 doesn't hide the difference.